The standalone app's transport strip shows play/stop, back-to-start, tempo, position, section, the JACK follow switch and the audio/MIDI settings. It gives no way to see or change the groove, meaning the swing amount and the human "feel" of the drums and bass. A player who wants to loosen the beat has to go through the editor's MIDI menu. The strip should show the current groove at a glance, as the swing percent plus the feel name when one is set. It should also let the player pick a new groove right there from a menu that matches the one the editor offers.

Right now BarraTransporte builds three text buttons: tocar, inicio and ajustes. A loop turns keyboard focus off on each so the space bar stays with the window, then adds each to the strip. resized() lays things out from the right: ajustes, a 12-pixel gap, then the JACK switch. The timer calls atualizar(), which refreshes the play text, the tempo, the position and the section. Nothing on the strip reflects the processor's groove, even though the editor's MIDI menu is about to get a GROOVE submenu.

The groove menu has to be the same everywhere. So I won't hand-build a PopupMenu in the strip. I'll use MenuGroove::criar to build it and MenuGroove::escolher to apply a choice, the same pair the editor uses with its MENU_GROOVE offset. The strip's menu has no other items, so its base id can be 1, which I'll name PRIMEIRO_GROOVE in the header. That way an item id means the same in the strip as inside the editor's submenu, shifted only by its base.

The new groove button joins the focus loop so space still plays and stops. In resized() it takes 150 pixels just left of ajustes, with a 12-pixel gap, and the JACK switch shifts further left. On click I open the menu with showMenuAsync, targeted at the button. The callback can fire after the strip is gone, for example if the window closes while the menu is open. So the lambda holds a SafePointer and checks it before calling escolherGroove. That public method goes through MenuGroove::escolher and calls atualizar() only when the item really was a groove item. Dismissing the menu or picking an unknown id leaves the strip alone. Making it public also lets tests drive a choice without a real popup.

atualizar() will set the button text from processador().groove(). It shows "GROOVE", the swing rounded to a whole percent with std::lround of swing times 100, then " %". When sentir is above zero it adds the feel name from NOMES_SENTIR, decoded as UTF-8 because "MÉDIO" carries an accent. When the feel is none, no name appears. Since atualizar() runs on the timer, a groove changed elsewhere, such as from the editor's menu or a restored project, reaches the strip on the next tick anyway. The immediate call after a pick just avoids a visible lag.

A test should drive the strip through textoGroove() and escolherGroove(). It should check the default text, then that picking a swing item and a feel item changes both the processor's groove and the label, with the accented feel name intact. It should also check that an item id outside the groove range leaves both unchanged.